When another device deletes a file and creates a new file whose name differs from the old one only in letter case, the sync client can mistake this for a rename by case. The wanted result is that the local old file is removed, the new file comes down with its content, and nothing is deleted or pushed back to the server.

The end-to-end suite already covers a real rename by case on the server, which is followed here without a transfer. A case-only rename and a delete followed by a new file at another spelling look alike if the client matches by case-folded name. The difference is that in the second case the server holds only the new name, at another version. If the client treats it as a rename, it may keep the old empty content under the new spelling. It may also see the local "Plan.odt" as a local change and send a removal or upload back, which could destroy the other device's new file. The detection logic probably has to compare versions and not only folded names. That part still needs a look.

I want an end-to-end test of the outcome, not of internals. It starts with "/n/Plan.odt" empty plus an unrelated "keep.txt". On the server it removes that file and puts "/n/pLAN.ODT" with new content. After ExpectArrives, the test asserts that the old spelling is gone locally, that the new file reads "their new file" locally and on the server, and that RemovesOf("/n/pLAN.ODT") is zero.